Readers of a slot's state, such as the web API and the slot list cells, go through the slot's own accessors. That means they can be stuck waiting while the controller holds the slot lock for slow work. Readers should get a consistent published status without waiting on that lock. The existing graph test should check the device name through that status.

In this test file, the graph test `AttachesAndReportsEveryFailure` checks the device name with `slot.CurrentDeviceName()`. Slots are moving to a published status snapshot that readers take with `slot.Status()`. The cell snapshot and the JSON API now read `DeviceName`, `Recording`, stream fields and levels from it instead of asking the slot directly. The test should read what readers actually see, so I switch the device-name check to `slot.Status()->DeviceName`. The expected string "PulseAudio: Monitor of tone" stays the same. This also pins down that a device change is already published once the call that made it returns. I leave `ErrorMessage()` and `Channel()` as they are for now.

The include order also gets a small tidy-up: `<filesystem>` now comes before `<gmock/gmock.h>`, which is probably the order the formatter wants. Whether `CurrentDeviceName()` still has other callers needs a look. The new status test covers several other fields, reads while another thread holds the slot lock, and copies that stay as they were.